The series record's data block layout is spelled out separately in several places: the allocation size, the cutting of the block into arrays, and the copy code that sizes the block and re-points each array. Each keeps its own count and its own array list. Adding a per-pulse array means editing all of them, and missing one silently corrupts copies. The layout should be described once and followed everywhere.

In the copy code, dataCount computes the block size as 2·N plus a local kPerPulseArrays of 13 times wMaxPulsesAlloc, or 0 when lpPureData is null. rebaseDataBlock keeps its own list of fifteen member pointers and moves each from the original block into the new one. Its order differs from block order. That is harmless, since each pointer is rebased by its offset from lpPureData. The constructor file repeats the count, with its own kPerPulseArrays, and its own array list in cutDataBlock. Nothing ties the three together, so a new array added to the header and cut into the block would be left out of the copy and point into the original's block.

The record header now has a table of member pointers with an extent, samples or pulses, in block order, plus helpers that size one array and the whole block. I use them here too. dataCount calls seriesDataBlockSize with dwMaxSeriesSize and wMaxPulsesAlloc and keeps the null check. rebaseDataBlock walks kSeriesDataArrays and rebases copy.*entry.array, so the local constant and list go away. A test should copy a filled record and check that every array of the copy has the same offset from lpPureData as in the original, with equal contents. It should also check that the block size still comes to 2N + 13u, and that a record without a data block copies with none.